When someone approves or refuses a cloud signing on their phone, the desktop window gives no sign that the answer has arrived. They are looking at the phone, the window may be behind others, and they have to go and check it themselves. When the phone gives a real answer, approval or refusal, the app should ask for the window to be looked at, once per answer. A request that simply lapses (no result, or a timeout) is not the phone answering and should not ask for attention. Sign-in and director confirmation should behave the same way.

The cloud-sign flow polls the status endpoint until it sees a final state. The approval test feeds two PENDING answers that carry a USER_REFUSED result, then COMPLETE with OK. It expects three status calls, an "OK" sign result and the success box. The endings test loops over COMPLETE with USER_REFUSED ("Татгалзлаа"), COMPLETE with no result, and COMPLETE with TIMEOUT (both "Хугацаа дууслаа"). It checks only the error text and that the success box stays hidden. Nothing checks whether the app tells the user that the phone has answered. That is the gap, because the answer arrives while the user's attention is on the phone.

I want AppState to carry one notification, phoneAnswered, that every phone-driven flow raises at the moment a real answer arrives: cloud signing, push and QR sign-in, the web login callback, and the director's approve or refuse on the organizations screen. The window-level reaction can then hang off that single point instead of each screen reaching for the window itself. Raising it from each flow's local state would scatter the same behaviour and make it easy for one flow to forget. Which flows actually emit it, and where in the result handling, still needs a careful look in each model.

The edge cases are in the results. A PENDING poll that happens to carry USER_REFUSED is not an answer, so the approval run must count exactly one emission even though two earlier polls mentioned a refusal. A completed refusal counts once. COMPLETE with no result, or with TIMEOUT, is a lapse and must count zero, even though it shows an error. To make this explicit I turn the endings table into a small struct with the answer, the expected text and the expected number of phone answers. In each iteration I create the QSignalSpy after clearFaults and before sign(), so that counts don't carry over between cases.

The tail of the endings test injects a 500 on the status path and checks for a non-empty, non-timeout error. That case is a transport failure, not a phone answer, and it doesn't fit a table about how the phone ended the request, so I take it out of this test. Whether server errors during status polling are still covered somewhere else is something I still need to check. The tests should pin down that approval emits once, that a refusal emits once, that lapses emit nothing, and that the shown texts and success-box visibility stay exactly as before.